The blocked-host check is handed the raw authority from the request, port included. A rule for a plain host name therefore never matches, so people must add port-suffixed entries. The check should see only the normalised host name, both for image requests and for page requests, including addresses without a path.

Today the image-cache test has to block the host as kImageHost plus ":" plus the origin's port, because that is the string the proxy passes to the blocked-host check. The page-proxy test shows the same problem from another angle. For an address with no path, the check receives an empty host, so that test blocks "" to get its 403. The logic that pulls the host out of a request probably keeps the port and skips the no-path case, and that needs fixing where the host is extracted, not in each caller. I would rather normalise the host once, before calling the check, than make every rule list carry port variants.

The image test then blocks plain kImageHost. It should pin down that a cached answer is still served without consulting the check, so CheckedHosts stays empty. It should also pin down that an uncached path returns 403. The page test should block kGameHost and expect the no-path request to be refused. It should also expect CheckedHosts to contain exactly kGameHost, and a full URL to be refused too. After the block list is switched to another host and then cleared, the page should come through.